Updating an entity row today requires packing the column values into a parameter bag, even when the caller already holds them in column order. Callers should be able to update a row straight from those values plus the packed as-read entry, with exactly the same outcome as the bag-based update.

Right now `Update` does all the work itself. It clears the outputs, builds the bag with `bagOf`, clears `dpo_`, and sets column 0 to `rid`. It then fills the remaining columns with `setFromBag(bag, 1)` and applies `NullToEmpty` when `updateNullToEmpty` is on. Finally it unpacks the bag's `kAsReadEntry` and, when that is not empty, calls `SetAsRead` on every set column after column 0. I want to split off everything after the bag decoding. `Update` then becomes a thin wrapper: it passes `columnValues(bag)` and the packed as-read entry to a new entry point that takes the values directly. Keeping a single body avoids having two update paths drift apart.

In the new body, column 0 comes from `rid`, so `values[0]` is ignored. Columns 1 up to `desc().columns.size()` are set from `values[i]`. This means the list must be at least as long as the column list. I still need to check that setting every column this way marks the same columns as set as `setFromBag` did. If it does not, the as-read comparison changes. A test should pin down three things: that bag and value-list updates give identical results, that the as-read comparison still works, and that the null-to-empty behaviour still applies.